Changing the private or shared catalog folder in Preferences moves the catalogs, but today the move pays no heed to a catalog that another program or user holds open. It also does not guard against a second move running at once, and it can fail to store the new folder setting. A failed move into a new shared folder should not open that folder to the group. The move must refuse in these cases, say why in its error message, and leave files and settings as they were.

Today the catalog files module does two jobs. It renames, deletes and counts catalogs, and it also moves a whole folder of them. The folder move groups files by base name and counts only the exact lower-case extensions. It keeps only sets that have a .vmc, and it treats any same-named file in the target as a clash. The test at the end of this file pins that behaviour through MoveCatalogFiles. A clashing set stays whole and nothing is overwritten. "D.VMC" is not counted as a catalog file. Folders work with or without a trailing slash, and moving nothing, or moving within one folder, counts as success.

The new needs are: detect catalogs locked elsewhere, refuse when another move is under way, store the setting as part of the move, and only then hand the shared folder to the group. Those needs make the folder move a job of its own. It now takes a request holding source, target, shared flag, the before and after settings, a journal file and a store callback. Its result reports Busy, Running and NotStored alongside Clashing and Failed. I am putting this in its own source file instead of piling it onto the file-set helpers. That is why WithSlash, the QMap grouping and the folder move leave the catalog files source.

So this test file should only cover what stays here, and the folder-move test goes with the move. Its guarantees still matter, so I need to check that the new module's tests keep them: sets stay whole, nothing is overwritten, extension matching is case-sensitive, and the trailing slash and same-folder cases behave. The Preferences tests will cover a flock-held catalog and a failed shared move. The counting test here stays as it is.